The low-shelf design is checked only at a few points, so a wrong placement of its corner or a wrong slope between the corner and the plateaus could go unnoticed. It should be verified against the cookbook's analog low shelf at several frequencies across the band, so that the whole response curve is pinned down and not just its extremes.

The existing test checks each filter type's magnitude at one chosen frequency per case. For the low shelf that says little about the transition region, which is where a mistake in the corner or in the Q term would show. The cookbook derives the digital low shelf from an analog prototype, H(s) = A(s² + √A/Q·s + A)/(A s² + √A/Q·s + 1), through a bilinear transform prewarped so that the analog corner lands on f0. So I can evaluate that prototype at s = j·tan(πf/sr)/tan(πf0/sr) for any f and expect the designed biquad to match it within rounding. That is an exact reference and needs no tolerance guesswork, so I use 1e-4.

I take type 7 as the low shelf in designed(), with f0 = 2000 Hz, 9 dB of gain (A = 10^(9/40)) and Q = 0.7071. I probe 250, 1000, 3000 and 8000 Hz, which covers both sides of the corner and the upper plateau. Each failure reports the frequency. I use std::complex, and M_PI and sr as the file already does. No production code changes.